When a client is sent its last words before disconnect, any pending input is drained with a raw socket receive that bypasses the connection's transport. For anything that is not a plain socket this is wrong, and the amount dropped is set in ad hoc terms. Draining should go through the transport, with a clearly bounded amount.

Today sayLast clears heldUntil_, queues the message, flushes if it was queued, and then drains unread input by calling ::recv on fd() with MSG_DONTWAIT. It uses a 4096-byte stack buffer and stops after up to 64 reads or when recv stops returning data. That reaches past transport_ straight to the descriptor. For any transport that buffers or wraps the bytes, the raw recv reads the wrong layer and leaves that transport's state out of step. It is also the only reason this file pulls in sys/socket.h.

I will instead ask transport_.read to take a fixed number of chunks and discard them with an empty callback. That keeps all I/O behind one interface, and the socket include can go. The read size is now kReadChunk per read, 64 KiB. Four reads caps what is dropped at 256 KiB, and a named constant plus a comment records that limit. This assumes transport_.read(count, callback) exists, is non-blocking, and stops early on EAGAIN or EOF. I still need to confirm that in the transport code. A test should check that sayLast sends the message, returns without blocking when no input is pending, and discards no more than the cap when the peer keeps sending.